When the show runs, the first frame of each new scene, fade or flash can hitch, because the work behind those draws only happens the first time they are drawn. I want the start to warm up the whole show, drawing each distinct stretch of the timeline once. To do that it first needs to know which moments to draw. Each stretch in which the same commands draw should be covered exactly once, up to the end of the show.

Today `playTimeline` evaluates the scenes at a single time. Nothing can list the moments at which what gets drawn changes. What draws changes only where a scene starts or ends, or where a fade-in or fade-out of one of its functions begins or ends. So I collect those times as cuts, together with 0 and `endMs`, and drop any cut at or past `endMs`. Then I sort and dedupe them, and take one time per interval between neighbouring cuts. That time is the interval's middle, rounded down, so a 1 ms stretch is sampled at its start.

Using the middle keeps the sample off the boundaries, and a scene's end is exclusive. I prefer this to stepping through the show every N ms, which wastes frames and can miss a 1 ms strobe fade. Coinciding cuts from different scenes collapse into one. An `endMs` of 0 yields no times.

The declaration goes in the playback header. The warm-up caller still needs a look, so that the extra draws leave the engine state alone. A test should pin down that a show with no scenes gives a single middle sample. It should also check that shared cuts dedupe, that fades past the end add nothing, and that a 1 ms flash is sampled at its start.